Playing a WAV file fails or misbehaves when its "fmt " block can't actually be played. Examples are a zero frame size, a frame larger than one playback buffer (32000 bytes), a format block too short for the fields we read, or one cut off by the end of the file. A start offset exactly at the end of the data is also accepted, which leaves nothing to play. The file check should refuse all of these with its existing file codes, so that the user gets a clear error instead of a broken playback.

Today ReadWavInfo accepts a start offset equal to the data size and returns 0. Its test case "offset at the end" expects exactly that, so a playback can start with zero bytes ahead of it. The only bounds I can rely on for the "fmt " chunk are the ones in its header comment: maxFormatSize (code 4), and codes 1 to 8 with 8 meaning "beyond the data". Nothing there mentions nBlockAlign or a chunk shorter than the 16 bytes of fields we read. A block align of 0, or one above the 32000-byte playback buffer, probably reaches the engine unchecked and then breaks the frame arithmetic there.

I want one rule for a usable "fmt " chunk: at least 16 bytes, with nBlockAlign from 1 to kMaxBlockAlign (32000). I'll declare it next to the WaveFormatEx definitions as FormatChunkUsable, so the engine can call the same predicate instead of keeping its own copy. Code 5 becomes "cut or not usable". Code 7 should also cover data that holds less than one whole frame. Code 8 becomes "at or beyond the end". The header comment has to list every code, and the reader and probably the engine still need updating to match.

The tests should pin down the boundaries exactly. An offset at the end gives 8, and an offset of 2 on the last frame gives 0. Block align 0 and 32001 give 5. Block align 32000 passes the format check but 4 bytes of data hold no whole frame, so it gives 7. A 14-byte format chunk gives 5. A file whose "fmt " header claims 16 bytes but stops after 4 gives 5. A 1-byte data chunk against a 2-byte frame gives 7. I'll add a small withBlockAlign helper for the format blocks.